The pane can now show a find's results, and those results can include members inside archives. Describe and Attributes still run on a selection holding such members as if they were ordinary disk files. They should refuse and say why rather than act on a path that is not a real file.

In the command table, the Describe and Attributes actions take the active pane and pass its data straight to RunDescribeCommand and RunAttributesCommand. Neither action checks whether the selected rows are members of an archive. With found files in a pane, a row can be an entry the find met inside an archive, and these commands cannot reach it. MainWindow already gets a RefusedInsideArchive(pane, rows) check. That check tells the user when a command cannot reach an archive member, and the file operations, edit and renamer now use it. I want the same guard here, called with pane->SelectedRows() before running, and returning early when it refuses.

I could guard inside the Run* helpers instead. But they take data, a pane, messages and a pointer to the window, and keeping the guard at the call site matches the other commands. I still need to check how RefusedInsideArchive treats an empty selection, where the commands probably fall back to the current row. A test should run Describe and Attributes on a found archive member and confirm they are refused with a message. It should also confirm that ordinary found files still go through.